Reading a process's start time can crash the tool when that process exits during the read of its /proc stat file: the read fails with ESRCH and escapes as an exception. A process vanishing mid-read should just count as "no start time" and not abort anything.

Right now startTimeOf opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. If the process ends between the open and the read, the kernel fails the read with ESRCH. The comment I'm adding records that a file stream would surface this as an exception, and nothing here catches it. So a routine race, a process exiting while we scan, takes the caller down. Wrapping the stream in try/catch would also work, but it feels heavier than the problem. It's also less clear which failures end up as exceptions and which as a quietly short string.

Instead I read with plain open/read/close. If open fails I return nullopt. I retry read on EINTR, stop on zero or any other error, and close the fd. A partial or empty buffer then falls through to the existing rfind(')') check, which returns early when no ')' is found. With that, <fstream> and <iterator> can go. A test should cover a pid that doesn't exist (expect nullopt) and the current process (expect a value).